Loaded models are currently accepted even when they are flat or folded onto themselves, or when a vertex coordinate is NaN or infinite. That can give a body with no proper mass and spread bad numbers into the physics. Loading should refuse such models. A flat model should be judged by the same no-volume rule that cut pieces already have to pass, at any scale.

In IsDegenerate, the least-volume test lives in a local lambda, leastVolume, which captures scan.reach. It returns area * (kFlatVolume * sqrt(area) + kRounding * reach). It is called twice: once on the slack-widened area bound for a quick accept, and once on the real SurfaceArea. The model loader needs this exact threshold so that a loaded model passes or fails just as a cut piece would. A lambda inside this function cannot be reached from there, and copying the formula would let the two rules drift apart.

So I am lifting it into a free function, LeastVolume(area, reach), just after the anonymous namespace so that it is exported and declared in the header. reach becomes an explicit parameter, and both call sites pass scan.reach. Behaviour in IsDegenerate stays as it was. The loader will compute reach itself as the largest coordinate magnitude, and it will reject non-finite positions before the check. Tests should pin down the flat-box threshold near t ≈ 2.83e-4 and the errors for NaN and inf.